The control tests only pass on the headless platform. On a real display, such as Qt, two checks go wrong. First, each "nothing else happened" check waits only a short time for an event, but the test user's strokes and clicks can still be in flight, so the check proves nothing. Second, typing into a focused text field also raises the window's key events (0x101 to 0x103), so the tests that expect the field's 0x401 next, or silence after Enter, fail. The control tests should hold on every platform while still pinning the same behaviour.

Today the tests that Enter picks the default button or OK, that Enter in a focused text field is the field's own, and that Tab cycles the focus all end their steps with WaitEvent(50) and expect 0. On the headless platform the scripted user acts at once, so fifty milliseconds of silence really means nothing was raised. On a real display the user's actions take their time. A 50 ms wait can pass simply because the click or stroke has not landed yet, and an event raised later would leak into the next step. The shared `next()` already gives a real display ten seconds rather than one for the same reason. The silence checks need the same care: on a real display they should first let the user's actions settle, then wait.

I'll route every such check through `quiet(ms)`, which the shared support provides for this, instead of calling WaitEvent directly. The wait stays at 50 ms, so nothing changes on headless. I could instead lengthen the raw waits, but a fixed longer timeout is slow everywhere and still guesses wrong under load. Settling first ties the check to the user's work actually being done.

The text-field test needs more than that. Whether keys typed into a focused field also reach the window as 0x101 to 0x103 is the platform's choice. Qt reports them; the headless field keeps them to itself. The test does not care about those events; it cares that the field's 0x401 with 'x' and then 13 arrive, that EventSource is the field, and that no button click or 0x104 follows. So around typing I'll use `nextBesidesKeys()` and `quietBesidesKeys()`, which skip key events only. I won't use them in the Enter-on-default-button test, because there the comment says neither key raised 0x101/0x102/0x103. Those events count, and filtering them would hide a regression. The Tab test checks that Tab raised nothing, so it keeps the plain `quiet`.

Edge cases: `quietBesidesKeys` must still return a non-key event if one comes, so a stray button click fails the test. It must also return 0 once the wait runs out, not loop forever; the loop ends whenever WaitEvent gives 0. The sibling control tests (slider, typing and Enter, combo) need the same treatment, and headless-only casts like HeadlessTextField or HeadlessComboBox must go from those tests. The tests should keep pinning the exact event ids and data, the event sources, the focus after each Tab, and the field text "x" after Enter.